When a watch gathers many files before a batch goes out, it slows down more than it should. Every new file is checked against the whole pending queue to see whether it is already there. After each batch, every file in the result is matched back to its queue entry by scanning the queue again. Both costs grow with the queue, so a large drop of files becomes quadratic work. Make these lookups cheap, without changing anything users see. Files must still go out in the order they arrived. Each file must keep the SHA-256 it had when found complete. Retry behaviour when the server is unreachable must stay as it is.

Right now `TWatchLoop` keeps `queue_` as a vector of `TQueued`, each holding a path and the SHA-256 recorded when the file was found complete. `Take` returns early if the path is already queued, and it checks this with `std::any_of` over the whole vector. `SendQueued` copies the paths into `request_.files` one by one. Then, for every `TBatchFile` the runner reports, it uses `std::find_if` over `queue_` to get that file's digest. The digest feeds `sentHere_`, and whether the lookup found the path decides whether an unreachable file goes back into `kept`. So each new file costs a scan of the queue, and each batch costs files times queue length.

The vector gives me the arrival order, and the batch depends on that order, so I can't just swap it for a hash map. I'll keep `queue_` as a plain `std::vector<std::string>` of paths in arrival order. Next to it I'll add an `std::unordered_map` from path to SHA-256 for the lookups. I could have kept the struct vector and added a path-to-index map instead. But indices go stale as soon as the queue is rebuilt from `kept`, so a path-keyed map of digests is simpler to keep right. A vector of paths also lets me set `request_.files = queue_` directly.

In `Take`, the duplicate check becomes a count on the map. A path is appended to the vector and put in the map together, and only when the decision is to send. `Take` refuses any path already in the map, so the vector can't hold duplicates, and the two stay in step. In `SendQueued`, the per-file lookup becomes `find` on the map. When a digest is missing, the empty-string fallback stays, and so does the `queued != end` condition for keeping a file.

The real risk is letting the two containers drift apart. On the retry path, `queue_` is replaced by `kept`, which now holds paths. I have to rebuild the map so it holds only those paths and their original digests. Otherwise a dropped file would stay in the map, and `Take` would reject it for good, even though it's no longer queued. I'll build a fresh map from the kept paths before moving into `queued_`. Using `operator[]` there is fine, because a path only goes into `kept` if it was found in the map. On the normal path, where `queue_.clear()` runs, the map has to be cleared too, for the same reason.

One ordering detail: `kept` is built in the order of `runner_.Status().Files()`, not the old queue order. That is how it already works, since before it pushed `*queued` while walking `files`, so nothing changes there. The retry notice still counts `queue_.size()`, which is unaffected. The includes probably need checking: `<unordered_map>` is already in use for `sentHere_`. `<algorithm>` may still be needed for `std::min`.

Tests should pin down several things. Queued files go out in arrival order. A path taken twice before a batch appears only once. The digest stored in `sentHere_` for a sent file is the one captured in `Take`, even if the file changed afterwards. When the server is unreachable after an earlier batch got through, only the kept files are retried, with their original digests. A file dropped from the queue then is accepted again on the next `Take`. After a normal batch, a previously queued path can be queued again.